The HTTP client can only reach servers whose certificates chain to the system's trusted roots. Deployments behind an internal or self-signed certificate authority therefore cannot use https. We need a way to hand the client additional CA certificates from a PEM file, so that such servers are accepted. Verification of the peer and of its host name must stay on, and servers not covered by those certificates must still be refused. This behaviour needs a test against a real local TLS server, both with and without the extra certificates.

The transport tests run against `ScriptedServer`, which owns a `QTcpServer` by value, listens on localhost and hands every parsed request on a still-connected socket to a scripted `Answer`. `base()` always builds an `http://` URL. The accept logic lives entirely inside a lambda connected to `newConnection`, which pulls sockets from `nextPendingConnection` and wires `readyRead` to an inline request parser. So nothing can exercise the https path or the new extra-CA option on the client. I need the same scripted server to speak TLS, while the plain-http tests keep working as they are.

The smallest change is to let the caller pass the listening server in, as a `std::unique_ptr<QTcpServer>` that defaults to a plain `QTcpServer`. A test can then hand over a configured `QSslServer` instead. `base()` can choose `https` or `http` with a `qobject_cast` to `QSslServer`. The alternative is a separate TLS server class, but that would duplicate the request parser and the connection and per-connection counting that the redirect and keep-alive tests rely on. It is better to keep a single code path.

The TLS server changes when a connection becomes available. A `QSslServer` signals `newConnection` before the handshake is done and only queues the socket afterwards, announcing it with `pendingConnectionAvailable`. I therefore move the accept loop into a member `accept()` and connect it to both signals. The `while (nextPendingConnection())` loop simply does nothing when it is triggered early. A second edge case follows from this: by the time the socket is handed over, the client may already have sent its request, so no further `readyRead` will arrive for it. I pull the parser out into a named lambda and call it once right away whenever `bytesAvailable() > 0`. For plain TCP that check should normally find nothing, so behaviour there should stay as before.

For the test I need a certificate the client does not already trust but that matches the host. I generate one at run time with the `openssl` command into a `QTemporaryDir`: an RSA 2048 key, CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so that host-name checking against the literal address can succeed. The test skips if there is no TLS backend or if `openssl` fails or is missing, rather than failing on machines without it. The server side sets its local certificate and key and uses `VerifyNone`, so it does not ask the client for a certificate.

The test then loops over trusted and untrusted runs. With the certificate file given to the client, the request must succeed, the body must be `{}` and the server must have received exactly one request. Without it, the result must fail with `SslHandshakeFailedError` and the server must have received nothing. That pins down both halves: the extra CAs are honoured, and nothing else is accepted in their absence. Logging `error->logText()` on failure should make a broken handshake readable.

Beyond the test, the client itself needs the option. `net::HttpClient` needs a method that loads PEM certificates from a path, reports failure as a bool, and adds them to the CA set used for its requests. Verification and host-name checks have to stay at their defaults. That lives in the transport sources, and I still need to check how its SSL configuration is applied to each request.